Short cell texts that repeat a lot, such as times, dates or attribute strings, are each written to the arena again every time they appear. A large listing with many identical short values therefore uses far more memory than it needs. Identical short texts in nearby cells should share one stored copy, without changing what cells read back. Accounting and compaction must keep working, and clearing or deleting cells must stay correct.

Right now Store sends every text with no "/" past kShortestPrefix straight to StoreBytes, so each cell holding "12:34" or "rw-r--r--" gets fresh arena bytes. Long paths already get shared through prefix numbers, but short leaf-like texts get nothing. I want a small direct-mapped cache, Recent_, indexed by the hash of the text modulo a fixed slot count. On a hit whose bytes compare equal, the cell gets the existing tTextRef. On a miss, the slot is overwritten with a newly stored copy. Only texts up to kMostShared bytes go through it, so comparing and hashing stay cheap and long texts keep their own bytes. I prefer a lossy fixed table over an unordered_map of every text because memory stays bounded. It also needs no reference counting, and a collision costs only a missed share.

The tricky part is accounting. DropCell probably counts a dropped cell's bytes as garbage. So a shared hit must still add text.size() to StoredBytes_, or the garbage could exceed the stored total. ArenaBytes' comment should say that a shared text counts once for each cell. Compact moves texts into a new arena, so Recent_ must be cleared there, and ClearCells must release it too. Tests should check that equal short texts read back correctly and share storage. They should also check that entries do not reach across a compaction or a clear, that long texts are not shared, and that ArenaBytes stays consistent with the garbage counted on deletes.